The spin edit's float mode always uses "." as the decimal separator, whatever the user's locale. On a system with a decimal comma, such as German, the value shows as "0.10" instead of "0,10". The comma key is also refused while typing. Float values should be typed, shown and read with the locale's decimal separator. Files that store these values must keep using ".", so saved data stays the same on every locale.

Right now `SpinValue::parse` hands the trimmed text straight to `parseFloat` for vtFloat, and `text` returns `formatFixed(clamped, Decimal)` unchanged. `IsValidKey` lets only one '.' through. The header comment says the separator is always "." on purpose, but for a user on a comma locale that makes the edit look and behave foreign. I'm giving `SpinValue` a `DecimalSeparator` char that defaults to '.'. The Qt edit sets it from `QLocale().decimalPoint()` when that is a single ASCII character, so the number logic stays free of Qt. The stored files probably keep "." through their own conversion of `Value`, which still needs a check.

I'm not replacing the float parser or formatter. For parsing I copy the body and swap the two characters, so the locale separator becomes '.' and a literal '.' becomes the locale separator. A stray '.' under a comma locale then fails or stops parsing instead of being accepted as a second decimal point. For output I replace '.' in the fixed text with the separator. When the separator is '.', both steps change nothing, so existing behaviour stays as it is. The key check compares the key with the separator cast through unsigned char and allows only one of it. A '.' is no longer a special key then and goes through the general path for other keys. The exponent and hex rules don't change.

A test should set the default locale to German and build an edit. It should check that 0.1 shows as "0,10". Typing "-1.5,2,5" should give -15.25, which pins that dots are refused and only one comma is kept.